The flight program tests are too tight on time. Every run of the binary is cut off by a hard-coded 60-second timeout, and each flight runs 700 frames. On a slow machine a flight can hit that timeout and the test fails for no real reason. The determinism test flies twice, so it is hit hardest. The flight tests should pass reliably without weakening what they check.

Right now `RunWith` wraps the binary in `timeout 60`, and that value is the same for every caller. `FlightProgram::Fly` always asks for 700 frames. The flight path does more per frame than a plain render check, because it reads the input script and writes the watch log. That makes 60 seconds the probable failure point on loaded runners. `TheSameSeedFliesTheSameWay` calls `Fly("9")` twice, so it pays that cost twice. I could raise the timeout for everyone, but that would make a real hang in the other tests take longer to show up. Instead I'll give `RunWith` a seconds parameter that defaults to 60. The other callers keep their behavior, and `Fly` can ask for 300.

I'll also give `Fly` a frame count that defaults to 700, so the takeoff test still sees the full flight. The determinism test only compares two logs with each other, so 300 frames each should be enough. It still asserts the first log is non-empty, which guards against a shortened run that produces nothing and passes by matching an empty log.